The test sources each keep their own private copy of the same helper that reads a file's permission bits, and the child-process tests carry their own /proc parsing too. The copies can drift apart, and any new test that checks file modes has to paste the code again. The tests should share one definition of these helpers so that every test reads modes the same way.

Right now the log-faults test declares modeOf in its anonymous namespace. It calls ::stat on the encoded path, returns -1 on failure, and otherwise returns the mode masked with 07777. The file-modes test has an otherwise identical copy, differing only in brace spacing. The child-descriptor test has the same kind of duplication for /proc lookups. I am moving the mode helper into a shared test header, filemode.h, as fileModeOf. That is better than keeping local copies or moving one test's copy into another, because the helpers are test-only and small. The shared version must keep the same contract, -1 for a missing path and permission bits only, so that the 0600 and 700 expectations still compare the same way.

In this file I drop the local function, include the header, and rename the three call sites in NewFilesAreReadableByTheOwnerOnly. The test's behaviour does not change. The sys/stat include may still be needed for umask. The build probably needs the new helper's source linked into each test target, and that still needs a check.